The test that checks a read-only program folder falls back to the per-user configuration folder is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the fallback untested there. The test should run under root as well. It should also confirm that the program folder is still reported correctly, and that a configuration actually saves to and loads back from the per-user file.

Right now the ReadOnlyProgramFolderUsesThePerUserFolder test makes a "ro" subfolder inside a temporary directory and strips its write permission. It then checks that AppPaths::forProgram sets configPerUser and points configFile at the user folder. Under root this setup means nothing, because root can write into a folder even without the write bit, so the test skips itself when geteuid() is 0. I would rather not lose coverage in root environments. Running as root, I need a folder that refuses writes to everyone. /proc is the obvious choice: creating a file there fails even for root. So I default ro to /proc and only build the chmodded temp folder when not running as root. Restoring permissions at the end is then only done in the non-root case, since /proc must never be touched. The comment should say why each path is used.

While I'm here, the test checks too little. It should pin that programDir is the read-only folder with a trailing slash, so the fallback does not also move the program directory. It should also do a real round trip: save a Configuration with a known window rect to p.configFile, expect save to succeed, and load it back with the same window. That proves the per-user path is usable and not just a string that looks right.